The seed-corpus generator writes starting inputs only for the code-list fuzzer. The database fuzzer (fuzz_database) has no seeds, so it starts from nothing and rarely builds a well-formed save file. Most of its runs end in early parse rejection and never reach import, mark handling or deletion. The generator should also write a small set of realistic database seeds. These should cover a normal multi-record database with an import archive, records already marked deleted, and an empty database. Coverage of the database paths should then start high instead of depending on chance.

Right now main stores the output directory in g_out and calls only CodeSeeds, which writes fuzz_codes inputs through SeedWriter and Seed. The database fuzzer gets no corpus. Its input is a structured byte stream: a flag, the main save image, an archive image, a marks word, and a short list of record positions to delete. Random bytes almost never produce a valid save image, so the interesting paths stay cold. That is the gap to close.

I could hand-assemble save images byte by byte here, but that would copy the on-disk format into this generator and break whenever the format changes. Instead I'll include database/save_file_builder.h and let BuildSaveFile turn RecordPlan lists into images. A small Record helper fills in folder, title, name, desc and the file specs so each seed stays one line. DatabaseSeed has to write fields in exactly the order and with the same bounds the fuzzer reads them. That means the Bool, two pieces capped at 65536, marks bounded by UINT32_MAX, a delete count bounded by 3, and each position written as p+1 under a bound of 41. I still need to check the fuzzer's reader against this, especially whether position 0 means "none", which is what the +1 offset assumes.

The three seeds should exercise distinct paths. "three-and-import" uses three records, including multi-file and region-different folders. Its archive holds a duplicate of Beta plus a new record with an empty-named file entry and a changed creation year, so import has to deal with overlaps and an odd file entry. "marked-deleted" includes a record whose mark is 1 and deletes around it. "empty" imports into a database with no records and asks to delete position 0, which does not exist. The check that matters is that each seed, fed to fuzz_database, gets past parsing instead of being rejected.